The window directory is one flat folder holding frame pieces (help menu, ids) alongside online features (update dialog model, jobs, notices, pdeal page, promo layout, bug report dialog model). This makes it hard to navigate. Group these headers into subfolders by area, and keep every dependent file building.

This test file includes eight headers straight from the window directory: dlg_update_model, help_menu, ids, online_jobs, online_notices, pdeal_page, promo_layout and report_bug_dialog_model. Once the headers are split into subfolders, with help_menu and ids under a frame area and the rest under an online area, every one of those includes will fail to resolve. A forwarding header left at each old path would keep the build working with no edits here. I'd rather not do that, because the shims would keep the flat layout alive and hide where things really live. So I'm updating the include paths directly.

The namespace stays window, so no code in the test body has to change. Only the include lines move. Another file that includes promo_layout needs the same path update. Other includers, the build lists, and any include guards that encode the path probably need the same treatment, and I still need to search the project for them. The test here is simple: the project compiles, and the existing tests in this file still pass unchanged.